The headless executable tests each choose their own waiting times: 10 s to wait for the program to exit, 20 s for output or API state to show up, and 30 s for a receiver's own time-out. The test sources they start also stop after 60 seconds. On a slow or heavily loaded machine these fixed numbers can fail tests where nothing is actually wrong. I want every wait in this file to follow one shared, consistent budget across the end-to-end suites. A test should fail only when the program really hangs or misbehaves, not because a machine is slower than expected.

Right now the fixture scatters literal durations. `printed` polls `test::eventually` with an explicit 20s. Every `child->wait` after SIGINT, SIGTERM or a POST to /api/shutdown gives the process 10s. The two polling loops in the API test, for the source list and for the connected viewer, each pass 20s. `first_stream_picture` gets 20s. The launchpad NDI test runs a receiver with "--timeout" "30000". `start_sources` launches the test source with "--duration" "60", so the cameras disappear a minute after start no matter where the test has got to.

The problem is not any single number. Each one was picked on its own, and they do not relate to each other or to the other end-to-end suites. A slow build, a sanitizer run or a busy CI host can push a healthy startup past 20s. The cameras can also time out in the middle of a longer test, and the result reads as a real regression. The sibling suites have the same pattern: window modes, menus, preferences, launchpad output and NDI receive all hard-code 5s, 10s, 20s or 30s.

I don't want to just raise each literal. That leaves the same scatter and the same drift. Instead I'll use the shared timeouts from the test support. `test::eventually` is called without a timeout and falls back to its default. Process exits wait `test::kProcessTimeout`. Waits that should only end on a genuine hang, like the first stream picture, use `test::kHangTimeout`. The receiver's own "--timeout" argument comes from `test::hang_timeout_ms()`, so the child and the test agree on what "hung" means. In the NDI receive suite, the local `eventually` wrapper with its own 10s default gives way to a plain `using ovrex::test::eventually`, so there is one default rather than two. The launchpad output loop bounds itself at twice the hang timeout, which gives the receiver room to give up on its own first and report why.

The test sources get "--duration" "3600", which is effectively unbounded for one test. The source is not meant to end on its own. It should last as long as the test, and the test's teardown is what stops it. I still need to check that `ChildProcess` kills or reaps its process on destruction. Otherwise an hour-long source could outlive a failed test. The same question applies to the sources started in the launchpad output and NDI receive suites. I also need to check that `run_process` in the launchpad NDI test does not have a shorter built-in limit than the receiver's own time-out. If it did, a missing picture would show up as the test killing the process rather than the receiver reporting failure.

Edge cases follow from this. The default of `eventually` now governs many checks at once, so it has to be generous enough for the slowest step, such as the first viewer connecting and reporting fps. `kProcessTimeout` has to cover the ordered shutdown, including the double SIGTERM case, where the second signal must change nothing. Using these longer budgets costs nothing when tests pass, because every wait returns as soon as its condition holds.

The assertions themselves do not change. Exit status stays 0 and no terminating signal is expected. The banner, running and fresh-status lines, the shutdown messages, the "1920x1080" receiver output and the JPEG start and end markers of the stream picture are all still checked. What the tests should pin down is unchanged behaviour under a uniform time budget. A real hang should still fail, just after a consistent and deliberate limit rather than an arbitrary one.